The installer test checking that nothing changes when an upgrade or uninstall cannot finish covers an upgrade into a new folder where the manual's staged copy cannot be unpacked. It does not cover the later step, where the installed manual itself cannot be replaced because a folder sits where it goes. That failure should also stop the upgrade with exit code 2, report that the manual's path is a folder, and leave the installed state exactly as it was. The test must also put any real file back afterwards, so later cases still start from a clean install.

The table-driven test runs each case from a saved installed state. For When::nobodyHoldsIt it creates a directory at c.held. After the run it deletes that path recursively and compares installState against the snapshot. This works for stagedManual, because the staged copy does not exist beforehand, so creating the folder loses nothing. I want a second nobodyHoldsIt case with c.held set to manual(), the installed manual. That file exists, so createDirectory on it would probably fail, or the later deleteRecursively would wipe the real manual, and the before/after comparison would then report a difference the installer never caused.

The fix is to move an existing file aside before putting the folder in place, then restore it once the folder is gone. I use a single UniqueTempFolder, keptAside, declared outside the loop and keyed by the file name, so it lives for the whole loop. After the folder is deleted, I move the kept file back only if it exists. That keeps the stagedManual case behaving as it does now. I considered building the folder somewhere else and only pointing the installer at it, but the failure only happens when the folder sits at the real path. I also considered deleting the file and reinstalling, but that would disturb the state the snapshot compares against. A move keeps the original bytes and timestamps, which the state comparison probably checks.

The new case expects exit code 2 and the message "<manual path> is a folder". The setup side probably has to detect a directory at the target and report it with that text before touching anything, which needs a look. I am also renaming the existing case's wording from "written" to "unpacked", so the two cases name different stages. Its expected text, "could not be written", stays. A short comment on the When enum explains what nobodyHoldsIt means.

Edge cases follow from the shared temp folder. Two nobodyHoldsIt cases with the same file name would collide, but the staged and installed manuals never both get moved. A file is only moved aside when it exists as a file. The ASSERTs on each move make sure a failed setup stops the test instead of quietly corrupting later cases. The test pins down the exit code, the message, and that the state after the run equals the state before it.